The record chain opens the same vehicle query, filtered by company and employee number, on every move, each time with different numbers. Each opening must give exactly the records for its own numbers, as the file stands at that moment. This has to hold whether the set is small or larger than one opening reads at once, and on the second and third opening as much as the first. Changes other users make after an opening must behave as they do for any dynaset. A private table of the same name, made later, must be the one read. If any of this fails, users see wrong or stale vehicles while navigating.

The record chain calls OpenRecordset with a statement whose text differs only in the two numbers in the WHERE clause. It uses ORDER BY Description, dbOpenDynaset and dbSeeChanges. Because this happens on every move, it is a place where the engine would probably benefit from reusing work across openings of the same statement shape. That reuse is also exactly where wrong answers can creep in. Stale keysets, records carried over from another pair of numbers, and a resolved table that no longer matches the file are all possible. Before I touch how these openings are handled, I want the expected behaviour pinned down.

Any reuse has to be keyed so that the numbers are part of what makes one opening differ from another. Anything that depends on the file's current contents has to be taken fresh at each opening. The simpler alternative, a cache keyed only on the full statement text, would still be wrong for the later cases. Those are the same text reopened after another user has changed rows, and the same text after a private table has appeared. So the text alone can never be the whole key. Which table a name resolves to, and which records match, have to be decided when the set is opened.

Size is an edge case. An opening reads only some records at once, so I add 40 vehicles for a second company and employee. That makes the large set exceed whatever the first read fetches, and it exercises any path that continues fetching after the opening. I also include empty results: (c1, bob) and (c2, ann) must give RecordCount 0. That catches rows leaking from a neighbouring opening. Running all four openings three times in a row catches state left over from an earlier round.

For other users I open a small set and the large set first. Then, through a second connection, I update the Car's Cost to 777, delete the third vehicle, and add "Bus" and "V99". Dynaset rules then say the following. The small set still counts 3. The current record reads the new Cost. Moving to the last record, the deleted one, gives error 3167 on access. The large set still counts 40, because additions are not in an already opened set. Fresh openings after the changes must show Bus, Car, Lease and the 40 descriptions plus V99. That proves nothing from the earlier openings was reused for contents.

Name resolution also needs a check. I create a private Vehicle table with dbPrivateTable on db, holding only CompanyNumber, EmployeeNumber and Description, and add one row "Mine". The same statement for (c1, ann) must now return only Mine, and (c2, cy) must return nothing. After DeleteTableDef the shared table must come back with Bus, Car and Lease. If table resolution were cached from before, this would fail in either direction.

I write this as a TEST_F on EngineTest rather than a parameterized one, because the private-table and chain behaviour concern one engine. Whatever else has to change in how openings are handled, probably in the recordset opening path, still needs a look. The test is what should hold regardless.